A window's cached property copies outlive the window and are only cleared when a skinned top-level window is released. Until then, a new window that reuses the handle can read the old window's properties. Subclassed windows should drop their cached copies as they are destroyed.

Right now property values are cached per HWND. The only cleanup is forgetDeadWindows, which walks the cache and erases every entry whose handle fails IsWindow. It runs only when a skinned top-level window is released. A subclassed control that is destroyed on its own, while its top-level window stays alive, keeps its entry. If Windows hands that handle to a new window, getProp answers with stale values. For subclassed windows I already see WM_NCDESTROY in guardedProc, so I can erase that one handle there. Sweeping the whole cache on every destroy would be wasteful.

I'm adding a per-handle erase under the same cacheLock and calling it in guardedProc after the body has handled WM_NCDESTROY. The body may still read properties during teardown, so the erase has to come after it, and releaseColorBrush stays first. If the body throws, the catch forwards to callKeptProc and this erase is skipped. The sweep still catches that case later. Windows that are not subclassed keep relying on the sweep. A test should destroy a subclassed child and check that getProp on its handle no longer returns the old value, while the body still sees the value during WM_NCDESTROY.